The batch photo-import dialog has several user-visible faults. Pressing Escape during a running batch closes the dialog without the care that clicking the close button gets: the import worker is not told to stop, and the dialog is not kept alive until it ends. The baby-name fields never appear for "宝宝照" orders. Handing over an order that is already in the list is skipped silently instead of being reported as already added. The finish record's server-form paths are also got by a roundabout route. All of these should behave correctly.

Today closeEvent does the shutdown work for a running batch. It closes m_jobs, disconnects the worker from the dialog, clears m_batchRunning, asks the worker to stop, turns off WA_DeleteOnClose and ties the dialog's deleteLater to the worker's destroyed signal. But Escape goes through QDialog::reject and then done(), and no close event is sent. On that path the worker keeps running and stays connected to a dialog that may be torn down under it. I will move the shutdown into a private helper, releaseAfterWorker, and call it from closeEvent and from an override of done(int). Escape and the close button then end the same way.

One close can reach both closeEvent and done, so the helper must be safe to call twice. Disconnecting twice does no harm, and connecting destroyed to deleteLater a second time would not queue a second deletion, since the helper's disconnect drops the first such link. I will guard it with a new member, m_releaseDeferred, set the first time the helper defers the release. m_jobs.close() still runs on every call, which matches what closeEvent does now. The header needs the done override, the helper and the flag, with the flag starting false.

The baby check compares getPhotoType() with QLatin1String("宝宝照"). The literal is not Latin-1, so the comparison can never be true, and babyNameTitleLbl and babyNameLbl stay hidden. Comparing with QStringLiteral fixes that.

In getNewOrderSlot the loop skips any model already in orderMdlLst before it looks at names. So handing over an order that is already listed gets no "订单已存在" message. I will skip only null models first, then run the duplicate-name check, and only after it skip a model already present. That skip still covers the same object appearing twice in one hand-over. Whether names also collects names added earlier in the same loop decides which check catches that case. I probably need a look at how names is built, to be sure a repeat inside one hand-over is not reported as a duplicate by mistake.

For the finish record, sentForms and serverFormOf get the server form by temporarily writing an empty folder, then the local store root, then the kept folder back into the model, reading the getters each time. They then call IB::serverFormPath with what they recover. That path change during an import depends on the worker never reading the model, which is fragile. The model's own serverFormOrderPath and serverFormOrderBackupPath already compute this from the raw values they keep. Once the model delegates to the shared ImportBookkeeping::serverFormPath, updateFinishInfo can call the getters directly and both helpers can go. The rest of the file gets line-length reflowing, including the Column enum, with no change in behaviour.

Tests should cover these cases. Escape and the close button during a batch both leave the dialog alive until the worker is gone, then delete it, with no second deletion. A "宝宝照" order shows the baby-name labels and other types hide them. Re-adding a listed order brings up the duplicate message, while the same object twice in one hand-over is listed once. The recorded orderPath and backupPath use the web service's roots and leave the model's folders unchanged.